The language server reads ahead after each message so it can notice `$/cancelRequest` in time. When the client has sent only the start of its next message, that read-ahead blocks until the message is complete. Messages that have already arrived then go unhandled in the meantime. Read-ahead should take only messages that have fully arrived and should never wait on a partly sent one.

Right now the server loop calls `reader.MoreReady()`, which is true whenever any bytes sit in the buffer or the input is ready. It then calls `read_one`, which calls `reader.Next()`. `Next` loops in `NextLine` and the body read, calling `Fill` until the whole frame is there. So a few header bytes are enough to pass `MoreReady`, and the server then blocks on the client with messages already queued in `waiting`. The header comment on `MoreReady` even admits that the rest is then waited for.

I'll split the parsing into `Parse(bool wait)`, with `Next` as the waiting form. I'll add `NextIfComplete`, which does at most one `Fill` (only when `input_.Ready()`) and then parses without waiting. Without `wait`, `NextLine` returns false instead of filling, and `Parse` gives up when fewer than `length` body bytes are buffered. Because nothing fills during that parse, resetting `pos_` to where it started is enough to leave a partial frame untouched for a later call. Bad frames are still returned and consumed. The server loop changes as well: it blocks on `Next` only when `waiting` is empty, then takes complete frames up to `kReadAhead`.

The tests should check several things. Complete frames come out and a half-sent frame yields nothing. Calling again still consumes nothing. `Next` afterwards reaches `kEnd`. And with input arriving five bytes at a time, nothing is complete at first, yet `Next` still returns "1", which shows no bytes were lost.